The checker dialog refuses to test or edit a data file that a link leads outside the CD folder, but the refusal is handled in two places with two near-identical message functions that differ only in one verb. Wording drifts and duplicated dialog code invites mistakes. The user-facing messages should stay exactly as they are now, with the text kept in one place.

Today the messages header has two inline functions, offTheDrive and offTheDriveNotEdited, each building the same Polish sentence about a data file leading through a link out of the CD folder. They differ only in the verb, "sprawdzić" or "edytować". In the dialog, klwTestujClick and klwEdycjaRV3Click each call isOffTheDrive and then repeat the same Platform::showMessage call with the error icon and an Ok button. I want to keep the sentence in one function and choose the verb with a small enum naming the refused action, Check or Edit. A bool parameter would read poorly at the call sites, and the enum also serves as the dialog helper's argument.

In the dialog, isOffTheDrive becomes refusedOffTheDrive. It looks up the item data, shows the message itself, and returns true when it has refused the file. It stops being const, and the dialog header needs to include the messages header. A test should check that both verbs produce exactly the old strings, with the stored path and the root filled in as before.